Picture loading opens files by itself with a plain read-only open, so code that must control which files may be read cannot keep it from opening whatever sits at a path. Decoding should work on a source the caller has already opened. Error messages should still name the picture as the caller names it.

Today TVEGraphic::LoadFromFile opens a QFile read-only, throws "Cannot open the picture …" with the file's error string when that fails, and hands the file to the private Read. LoadFromData wraps its bytes in a QBuffer and calls Read with the name "(data)". Read already does all the decoding, and it only needs an open QIODevice and a name. The library, though, wants to open its files through its own check, OpenRegularFile, and it cannot do that while the graphic class opens them itself. I could add a regular-file check inside LoadFromFile, but which files are acceptable is the caller's policy, not the picture decoder's.

So I make Read public as LoadFromDevice, remove LoadFromFile and drop the QFile include. Each caller then opens the file itself. The library gets its own helper that keeps the "Cannot open the picture" message, and the tests get a small opener. The device must already be open, and the given name is what error messages show. A test should feed an open non-picture buffer with a chosen name and expect the "is not a BMP, GIF, PNG or JPEG picture" message to carry that name.